The console's open-database dialog, command line and main frame each hold the connection fields in a private struct from the script engine, and scripts load through a private document class. They should use the project's shared database connection settings and the SQL executor's script loader, so all front ends keep connection details the same way.

Today COpenFileDlg takes a crvconsole::DatabaseChoice by reference and keeps a reference to it. Its accept() writes the five edit texts into the path, systemDatabase, databasePassword, userName and userPassword members. The command line and CMainFrame hold the same struct, so the dialog header pulls in script_engine.h only for that type. I want the dialog to work on ConnectionSettings from database/connection_settings.h. That means the constructor, the member and the include change, and accept() stores the fields through Assign instead of member by member. Callers that still need RunScript or CreateEmptyDatabase now include script_engine.h themselves.

RunScript now takes an Options value, not a stop-on-error flag. The unattended run builds one from the command-line flag alone, and the frame passes its options. The frame and the command line load scripts with SQLExecutor::ScriptHelper. In the tests, ReadBytes moves up, and the save tests run under the plain MainFrameTest fixture. The encoding test appends at the end with insertPlainText, probably because appendPlainText adds its own line break. Tests should check that OK stores all five fields, Cancel leaves settings alone, and browse fills each field.